The uninstaller removes files that have become the user's. If the user edits an installed file such as the mottoes, keeping the same size and time, uninstalling deletes his work. Other problems: when one installed file cannot be deleted, the uninstaller still reports success and drops its entry. When the document type's open command is missing, it refuses to run at all. Some of the program's own temporary files are left behind. File-type database folders that another program made are removed. The uninstaller should keep what is the user's, report partial failures, and allow a second run to finish the job.

Right now the uninstaller trusts the record's list of names completely. It deletes the program outputs from its own list, then every listed file under the folder, then the empty folders. Output deletion runs once in the root and then once per listed file's parent, so the same folder is often visited repeatedly. The output list covers the trace file, thl/thp/tdl/tdm.tmp and the search result pages. It does not cover tdp.tmp or teot.tmp, which the program also writes. When the handler entry for the document type's open command is gone, the uninstaller shows message 527 and stops, leaving everything in place. When a file cannot be deleted, for example because a folder sits where the file was, the run still returns true and the entry disappears. That leaves no way to finish later.

The user-file problem comes from having only names. The mottoes editor saves over the installed file when the folder is writable. The new text can have the same length, and the time can match what was installed. Size and time cannot tell the two apart. Only the contents can. So I will record a SHA-256 content hash for each installed file at install time. At uninstall, I hash each file again, and any file whose hash differs is left alone. Its saved .orig copy stays beside it, because restoring the user's older file over his edit would be wrong. A reinstall over an edited file already keeps the user's copy as .orig. Uninstalling then puts his copy back. The test should check that round trip, and also an edit made after installation, which must stay alone in the folder. Records written before hashes existed have no hash entries. Those must keep the old behaviour and delete everything, so the hash check only applies to names that have a hash.

For the missing open command, the record names the installation folder, so the open command is not needed to find the installation. The run should use the record's folder and succeed silently. That case changes from a refusal to a normal uninstallation.

Partial failure needs a real answer. When files cannot be deleted, the run should not pretend to have succeeded. The record should be rewritten to list only what is left, and the menu entries that were removed should be dropped from it. A small helper that keeps only matching items in a list does this for both. The user gets an error saying the uninstallation information is kept and the uninstallation should be run again. A second run, once the obstacle is gone, removes the rest and the entry. DeleteInstalledFiles therefore needs a mutable record rather than a const one.

The output list should come from one shared place, paths::kProgramOutputFiles, so the program and the uninstaller cannot drift apart again. The uninstaller then no longer needs to include the help search header. The set of folders to clean should be built once. It includes the root and every ancestor of each listed name. A name that fails SplitEntryName, such as one from a record edited by hand to point outside, contributes no folders. The MIME database folders under the data home may belong to another program if they existed before installation. They must stay even when empty, and only our package file goes; this probably needs a look at how the installer records which folders it created.

The tests should pin down all of this. The full output list, including tdp.tmp and teot.tmp, must be gone after uninstalling. An edited installed file stays. A file left from a failed deletion is reported, and the entry keeps exactly that file with no menu files. Then a clean second run must remove the entry and the folder. A missing open command must still end in a full removal with no message. Pre-existing mime/packages and mime/x-other folders must survive while our package is removed.